The form's labels are narrow in the design, but they render in the full system message font, so their words don't fit. A caption like the save-folder label breaks mid-word. Labels should use a smaller face that keeps each word whole. They must stay correct when the DPI changes.

Today FormLayout keeps a vector of HWND/TwipsRect pairs and gives every control the one message font built for the current dpi. setDpi rebuilds that font, re-sends WM_SETFONT to each control, places it again and deletes the old font. Labels are plain STATIC controls made through add, so they get the same face as edits and buttons. The design's label widths were laid out for something smaller, which is why their words wrap badly. I'll have messageFont take a percentage that scales lfHeight, and keep a second, smaller font next to font_. I'll add an addLabel that builds the STATIC through add and then switches it to the small font.

Because setDpi must know which font each control gets back, a pair no longer carries enough. I'll store a small struct with hwnd, place and a small flag. Both fonts are rebuilt there, and both old ones are deleted only after every control is reset. The destructor has to free both. placeOf seems unused, so it goes, and so does the utility include. Form1Window's label lambda switches to addLabel. The save-folder caption gets an explicit line break at its blank. A test should check that after a dpi change, labels still carry the small font and other controls the normal one.